Two scripting results for display clips are wrong. `typeof` on a button instance gives "movieclip" when it should be "object". A `for..in` loop over a clip does not list its named child clips and text fields. The loop should also not repeat a name that is already a stored property. Content that walks or checks the display tree this way behaves wrongly.

`Vm::TypeOf` returns "movieclip" for any clip object that has a host, so buttons, which are sprite instances too, get the same answer. I want the host to report whether it is a button, and `TypeOf` to return "movieclip" only when the host exists and is not a button. The sprite side can answer that by checking its button pointer. In `EnumerableKeys`, the `VirtualKeys` hook runs only for the object itself, before its stored properties. Its names are pushed without passing through the `fresh` check, so a child name that matches a stored property could appear twice. `ClipObject` also needs an override of `VirtualKeys` that actually supplies child names.

I'll move the virtual names after the stored ones for the starting object only, collect them into a separate vector, and filter each through `fresh`. That way stored properties win and duplicates drop out. The comment on `VirtualKeys` has to say "after" instead of "before". `ClipObject::VirtualKeys` returns nothing when there is no host. Otherwise it asks the host for its child names. The sprite side walks its display list in reverse, so the highest depth comes first, and keeps only named entries that are sprites or text fields. A test should check three things. `typeof` gives "object" for a button and "movieclip" for a plain clip. A `for..in` over a clip lists stored keys and then named children, with no duplicate when a property shares a child's name. Unnamed children never appear.